When the converter runs with --replaygain and the step that writes the ReplayGain tags into a freshly converted file fails (for example because the disk or a file-size limit leaves no room for the tagged copy), the user should still end up with the converted, untagged file and a clear message. The run should count as a success and should leave no stray partial or temporary files in the output tree. The report must state that the file completed but carries no ReplayGain tags.

The ReplayGain tagging runs after conversion and rewrites the finished file with the tags added. I need to check what happens today when that rewrite fails. Probably the whole file is reported as failed, or a half-written temporary copy is left beside it, or the original gets clobbered. None of that fits, because the audio conversion itself succeeded. So the converted file should stay byte for byte as it was before the tag step. Any leftover from the failed rewrite should be cleaned up. The job should still report "File 'loud' completed in ..." with "; no ReplayGain tags: " and the reason appended, and the exit status should be 0. I'd rather degrade to untagged output than fail the job. Losing a correct conversion over optional metadata is worse for the user.

To pin this down, the test converts loud.flac once without --replaygain and records its bytes with fileContent. It then wipes the output and reruns with --replaygain under "prlimit --fsize" set to the untagged size plus 16 bytes. That leaves room for the plain file but not for the tagged copy. This needs runConverter to accept a command prefix, so that helper probably has to change too. The test then checks the exit status, both message fragments, that the file content equals the untagged bytes, and that filesBelow(out) contains only that one file.